The comment on the largest allowed sound size gives wrong durations. At 96 kHz 24-bit stereo and at the player's largest frames, the sound lasts longer than it says. The figures should be correct and should name the largest frame format, so readers can judge the limit.

The limit `maxSoundBytes` is 32,000,000 bytes, and the comment explains it in playing time. The CD figure holds: 44,100 frames of 4 bytes per second gives about 176 kB/s, which is roughly three minutes. The other two figures are wrong. At 96 kHz with 24-bit stereo, a frame is 6 bytes, so the rate is 576,000 B/s and 32 MB lasts about 55 s, not about 30 s. For the largest frames, 1.4 s does not fit the format the player plays. That format is 384 kHz with 6 channels of 32 bits, so 24 bytes per frame and about 9.2 MB/s, which gives about 3.5 s.

I fix only the numbers and name that largest format in the text, so anyone can redo the sums. The constant and the reasoning about memory and copy time stay as they are, so no behaviour changes. I should still confirm that 384 kHz with 6 channels of 32 bits matches what the player code actually accepts. No test is needed for a comment.